The test helper that turns a RunEventKind into a readable name for failure messages is a long switch statement that is tedious to read and extend. It should become a compact name lookup that still returns "?" for any value it does not recognise.

Right now kind_name switches over RunEventKind. It returns "Ready", "Exit", "Reopen", "ExitRequested" or "Other", and for anything else it falls through to "?". I want the mapping to sit as data in one place, so adding an enum value means adding one pair. A static constexpr array of std::pair<RunEventKind, const char*> with a linear scan does that, so I need <utility>. The strings have to stay exactly the same, because assertions elsewhere probably compare against them or print them.

The obvious alternative is a plain array indexed by the enum's integer value. I'm not taking it because it assumes the enumerators are dense and start at zero, and I haven't checked that. It would also go out of bounds on a value that isn't in the table. The pair scan handles both cases and still returns "?" for unknown values. One cost: the compiler can no longer warn about an unhandled case, which a switch without a default can do. A quick test should check that each of the five kinds maps to its name and that an out-of-range cast gives "?".